ReadInteger on TBiggerIniFile still accepts some hex values that it should reject. A hex value with a leading space, such as " 0x10", or with a sign, such as "-0x10", should fall back to the caller's default, just as other malformed values already do. Plain decimals must keep their current behaviour, including a leading space and a minus sign. This keeps the integer parsing strict and predictable.

The existing test accepts decimal values like "-17" written after "neg= " and expects -17. It accepts bare hex in "0x1F", "0XfF" and "$7fffffff" forms, and "$FFFFFFFF" reads back as -1. Overflow, junk, blank, word values and a tab before the digits all return the default. Because "0x10" alone would parse as hex, the space before "0x10" is probably kept in the value rather than trimmed. So the integer parser probably skips leading spaces and reads an optional sign before it checks for a hex prefix. That path lets " 0x10" and "-0x10" through as 16 and -16. I need to look at the conversion routine to confirm where the prefix check happens relative to the whitespace and sign handling.

The fix I want is to check for a hex prefix only at the very first character of the raw value. Whitespace and a sign should be allowed only on the decimal path. I should not broaden or narrow the decimal rules, since "neg" must still give -17 and "tab" must still fail. The test adds "spacedhex" and "signedhex" entries to the fixture and puts them in the list that must return the default of 7. The existing hex, dollar, min and allbits checks stay in place to guard against regressions.